When a download asks where to save, the "Save As" dialog lives on the stack and belongs to the pane's window. If that window closes while the dialog is open, the dialog is torn down under its own exec() call, and the program can crash. Closing the window during the question should simply cancel the download. The dialog should also offer an "all files" filter.

Right now askWithDialog builds a QFileDialog on the stack with parent as its parent and runs exec(). If the parent window goes away while exec() spins its event loop, Qt deletes its child dialog. When the stack object later unwinds, it gets destroyed a second time, and the selectedFiles() call before that reads a dead object. Save also goes on to use the download after the chooser returns, assuming the pane is still alive. I'll create the dialog with new, hold it in a QPointer, and after exec() check whether it still exists. If it was deleted along with its window, I return an empty string. If it still exists, I read selectedFiles(), delete the dialog myself, and return the first file only when the dialog was accepted.

In Save I also keep a QPointer to parent. The download is cancelled and deleteLater'd if either the path is empty or the window vanished while we were asking. That also covers a custom g_chooser that ignores the window's fate. I'm adding a "모든 파일 (*)" name filter so the type box isn't blank. A test should close the parent while the dialog is open and check that nothing crashes, that an empty path comes back, and that the download is cancelled. A second case should set a chooser that destroys the parent and check that the download is cancelled even though a path is returned.